When the manager's main window is made narrower than its design width, nothing inside it moves or shrinks. The value panel on the right, the two link labels, the operation log box and the tool bar run past the window's right edge, so parts of the window cannot be seen or used. The record column (definition box, record grid and summary line) should give up width as the window narrows. The window should refuse to narrow past the point where the layout stays whole, with every tool-bar button still shown. Back at the design width, everything should sit exactly where it was designed.

The current layout test states the rule plainly: "Smaller than the design, the design stands." It resizes to design + (300, 200), then design − (100, 100), then design. Whenever the width is not above the design width, it expects every unit at its design geometry. So the layout only grows. Below the design width nothing gives way, and the right-hand units end up partly or wholly outside the window. That rule is what I am changing for width only. For height I keep it, so the existing test's shrink step becomes design − (0, 100), and its comment now says the design stands when the window is lower, pointing to the new test for the narrower case.

The record column is the natural place to take width from. Above the design width it is already what grows. Its contents, a definition box, a grid and a one-line summary, still work when narrower. The value panel 分组框_字段读写 has a fixed purpose and size, so I keep it at 168×392 and let it slide left with the window's edge. Shrinking the panel, or keeping the design and letting the right side hang off, are what the code would suggest by default. Both leave the user with a broken window.

Shrinking alone is not enough, because at some width the record column stops being usable. So the window needs a least width. It is the width at which the record units are about 120 pixels wide, the value panel and labels still fit, and the tool bar still shows every button and does not push some into an overflow. The minimum probably has to be worked out from the tool bar's size hint as well as the column's floor. I need to check which of the two governs. Separators in the tool bar do not count as buttons.

Edge cases to watch: the record column must stay strictly left of the value panel's x, not just touch it. The link labels 标签7 and 标签8, the log box 编辑框_操作日志 and the tool bar 工具条1 must all end within the window's width. A request far below the minimum, such as a width of 300, must land above 300 and still narrower than design − 40, so the floor really sits below the design. Returning to the design size must put the grid back at exactly (232, 120, 384, 328).

The new test pins these points down. At design − 40, the window actually takes that width, the grid is 384 − 40 wide, and the value panel's x is 624 − 40, so the column gives up exactly the lost width. A shared check runs at both the slightly narrower size and the floor. It covers right edges within the window, record-column widths of at least 120 lying left of the panel, the panel's unchanged size, and every non-separator tool-bar action having a visible widget. Restoring the design then confirms the grid's original geometry.